Several test files in the cert-token suite each keep their own copy of the same small helpers. These include converting a ByteArray to Bytes and building the C_Initialize arguments for OS locking. The copies should be shared from the common test fixture header, so the test files stop drifting apart and stay shorter.

This store test file defines its own file-local bytesOf that turns a ByteArray into testp11::Bytes. The forked child in WithoutAWatchTheFoldersTimesDecide also builds a CK_C_INITIALIZE_ARGS by hand with CKF_OS_LOCKING_OK. The same conversion and the same args setup appear elsewhere: in the fixture's own SetUp, in the threading tests' file-local osLocking, and inline in the private-key tests. I am moving both into the certtoken namespace as inline helpers in the shared fixture header. Each file then uses the one copy.

Here I drop the local bytesOf and add a using-declaration for certtoken::bytesOf, so the existing call sites stay as they are. The child process now calls certtoken::osLocking(). Its _exit codes and the unshare/mount sequence stay untouched. The behaviour must not change, so the existing tests passing unchanged is the check. The other users also need updating, and any leftover local definition would clash with the using-declaration.